Two benchmark programs each carry their own copy of the code that times an external program run: start it, wait with a timeout, kill it on overrun, and report the exit code. The copies already differ in small ways. The timing should come from one shared place in the bench support header, so that both benchmarks measure the same way.

Today one benchmark has `timedProcess`, which waits 120000 ms, then calls `waitForFinished()` with its default 30000 ms limit after the kill, and gives back the code through a pointer. The other has a local `timedRun` that waits 10000 ms, waits 2000 ms after the kill, and folds a nonzero exit into -1 ms. Both forward stdout and drop stderr. I'll write one inline helper in the header next to `binDir` and `benchDir`. It takes the timeout as a parameter, because the two callers need different limits. It always reports the exit code and returns -1 on timeout. The post-kill wait becomes a shorter 2000 ms, so a stuck process can't hold up the bench for long. A crash gives exit code -1, not a bogus code. I take the elapsed time right after the process finishes, before any checks.

The header needs `QProcess` and `QElapsedTimer` includes. The 120-second caller keeps passing 120000 and keeps checking `code`. The other caller's `timedRun` becomes a thin wrapper that returns -1 when the code isn't 0, so its behaviour stays the same. A quick check should cover three cases: a zero exit gives a positive time, a nonzero exit reports its code, and a sleeping program that outlasts the timeout gives -1 for both the time and the code.